Several benchmark programs each carry their own copies of the same small helpers. These cover timing in milliseconds, taking a median, letting the event loop run for a while, and dropping debug output. The copies can drift apart, and each new benchmark has to copy them again. These helpers should live once, in the shared benchmark support code.

Today at least two benchmark mains define the same things in their anonymous namespaces. dropDebugLines filters out QtDebugMsg and prints everything else to stderr. milliseconds divides nsecsElapsed by 1e6. median sorts a copy and takes the element at size/2. Two benchmark mains also have a wait(int) that calls processEvents in a loop until the timer passes ms. I am moving all four into the support header and source next to seconds. I am renaming wait to letEventsRun, because a free function called wait is vague and could collide with the POSIX wait once it sits in a shared header. Otherwise the bodies stay the same, so the figures should not shift.

The header now needs QtGlobal for QtMsgType and QMessageLogContext, and it needs vector. The source needs algorithm and QCoreApplication. median still reads out of bounds on an empty vector, so I document that values must not be empty and that an even count gives the upper middle. Every call site of wait has to switch to the new name. Any benchmark that still includes algorithm or vector only for these helpers should probably be checked. A quick test should pin down median on odd and even inputs, and check that dropDebugLines stays silent for debug messages.